Several places work out the per-user data, config and home folders from the environment. Each does it a little differently, for example when HOME is missing or not absolute. The trash code should find the Trash folder and the home folder the same way as the rest of the project.

Right now trashFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share/Trash", with an empty string when HOME is unset. isProtected calls getenv("HOME") itself and skips the home check when HOME is missing. Similar code lives elsewhere. The drive code builds its own data folder, the registry store its own config folder, and the shell its own data folder, where a bad HOME falls back to "/tmp". Those differences can send the trash, the drive and the user data into different places.

I'm moving all of this behind the shared helpers in UserFolders: userDataFolder for the Trash, and userHomeFolder for the protection check. This is better than fixing each copy by hand. The home check now runs every time, so I need to look at what userHomeFolder returns when HOME is bad, and at how holdsProtected treats that value. Tests should pin down the Trash path under XDG_DATA_HOME, both set and unset, and confirm that the home folder and the trash are still refused.